The FTP commands (ls, get) honour --timeout only while a data connection is silent. A host that never accepts the connection, or a server that answers commands slowly, can still hang the command well past the limit. --timeout should bound every wait of the command.

Today ConfigureFtpClient turns --timeout (1 to 86400 seconds, default 60) into milliseconds and sets only client.DataIdleTimeout. ConnectTimeout and ReadTimeout keep whatever defaults TFtpClient has. So connecting to an unresponsive host, or waiting for a command reply, is not governed by the option the usage text advertises. I compute the limit once, then give it to DataIdleTimeout and ConnectTimeout as well. For ReadTimeout I only lower it when the client's existing value is larger. That way a short --timeout tightens the reply wait, but a long one never stretches it beyond the limit the session already sets for itself.

The usage text for ls and get needs to say that --timeout bounds every connect and wait. I still need to check that TFtpClient applies ConnectTimeout to both the control connection and the passive data connection. A test should point the client at a port that accepts nothing, or at a server that stalls a reply, and check that the command fails within roughly the given --timeout.